When a long document is still going into the editor, anything typed in the meantime is held back. A save, including the save on quitting, writes only the text the editor already has, so those keystrokes can be lost. A second problem: the app compares a stored text with the editor's text using canonical equivalence alone. A stored text with "\r\n" or other line ends then counts as different from the editor's copy, which holds "\n" everywhere, even when the content is the same. Saves should keep what was typed, and texts that differ only in line ends should compare as equal.

Right now `saveCurrentText` and `saveBeforeQuitting` read `calculatorView()->text()` straight away. While a long text is loading, the view makes the editor read-only and, in its new arrangement, queues what the user types until the load is done. A save that fires during that window therefore writes the text without the user's input. My fix is to finish the pending load before reading: a small `takeInInputWaiting` helper checks `view->hasInputWaiting()` and calls `completeLoading()`, and both save paths call it before they take the text. I only force completion when input is actually waiting. Completing every load on every save would stall autosaves on big documents for no gain. `saveCurrentText` still returns false first if initial indexing hasn't finished, so the helper goes after that check there.

`sameText` is the store's equality check, and right now it compares NFC forms only. The view's `setText` now normalizes line ends, so the editor always holds "\n". A stored text with CR, CRLF, U+2028 or NEL therefore never matches what comes back from the editor, and the app probably treats the document as changed and saves it again. I'll pass both sides through `zalt::normalizedLineEnds` before comparing, keeping the cheap `a == b` check first. Since that function returns its input without a copy when there's nothing to change, plain texts stay cheap.

Tests should cover two things. A save made while input is queued during a long load must contain the typed characters. A stored "\r\n" text must compare equal to its "\n" editor form, and so must NFC-equivalent variants of it.